A small image list file can make the loader allocate far more memory than any real file needs. Each picture has its own size limit, but a file with a handful of tiny run-length pictures at the largest allowed size still asks for many millions of pixels. Such a file should be refused with the usual "DIB is invalid" error before the pixels are made. The list it was loaded into should keep its previous items, still drawable, rather than being emptied. Wave lists have the same problem and need the same fix.

Today `PictureCollection::LoadFromStream` calls `Clear()` first and then decodes each "Picture.Data" payload with `DecodePictureData`. Each picture is checked only on its own. A DIB of 2048 × 1024 in RLE8 passes that check, and its run-length body is only a few bytes, so nine such items fit in a file under 2 KB and still come to about eighteen million pixels. Because `Clear()` runs first, any failure also leaves the caller's list without its previous items.

I could tighten the per-picture bound, but that would reject real large pictures, and the problem is the total. So I'll count pixels per file: a budget that starts at sixteen million pixels and that each decode draws from before allocating. Decoding takes an optional budget pointer, so other callers keep their behaviour. When the budget is exceeded, the decoder throws a `StreamError` subclass with the ordinary DIB message. `LoadFromStream` moves the old items aside and loads into a fresh list. On a budget error it clears the partial items and restores the old items and `ColorTable`. For any other error I keep today's outcome, with the old items finalized, so the existing FailedLoadLeavesItemsUninitialized test still holds. Re-initializing and restoring happen only after a successful load. `WaveCollection` gets the same treatment with a sample-byte budget, and the fuzz seeds should include an over-budget file.

The test should load a one-item file holding a 15×15 gradient, then try the nine-picture file. It first asserts that the file really is small. It then checks that the load throws with exactly "DIB is invalid" and that the list still has one item of width 15. Finally it draws that item and checks a pixel, which shows the kept item is still initialized and usable.